Loading a caption font reads the whole font file from disk again for every letter. There are 58 or more letters, each loaded as a separate object of the same file, so the same file is read dozens of times. The file should be read once and every letter taken from those bytes, and the loaded captions must stay the same.

Today efx_3d::load(file_name, num) reads the whole file with ReadFileBytes, capped at 1 << 30 bytes. It logs the open as OK or ERROR, warns the user once on failure, and then parses object num with ParseObject. LoadCaptionFont calls this for letters 0 to 57. It then keeps calling it past 58 until a load fails or kCaptionLetterSlots is reached, so every letter re-reads the file. I will add an overload of load that takes bytes the caller already holds. Both overloads will share a private LoadBytes that does the parsing. The path-only load keeps its read-and-warn behaviour. The new overload logs the same "OK" status so the log looks the same. The header needs <vector>.

In LoadCaptionFont I read the file once. If that read fails, I fall back to the path-only load so the user still gets the WarnUserOnce message and the ERROR log, as before. The probing loop past 58 has to keep working. Asking past the last object must still fail cleanly through the bytes path, which is just ParseObject's handling. A test should check that a font loads the same letters and the same g_nCaptionLetters either way. It should also check that a missing file still warns once and does not crash.